Typing a password into the credentials dialog leaves it behind after the dialog closes. Clearing the field does not empty its undo history, and the temporary copies made while reading the answer are freed without being overwritten. The typed password should end up only in the returned answer, on both OK and Cancel.

Right now `takeAnswer` reads the password with `m_passwordEdit->text().toStdString()`, which creates temporary copies that are released as they are. It then calls `m_passwordEdit->clear()`, and its comment claims this also empties the undo history. That claim is wrong: `clear()` is undoable, so the typed text can come back through `undo()`. `setText({})` resets the history instead, so `done()` should use it too. In `takeAnswer` I take the text into a local `QString`, then empty the field before touching the copy. Once the field's text is replaced, my `QString` is probably the only holder, so calling `data()` on it does not detach into yet another unwiped copy. I convert it to UTF-8 and assign the bytes into `credentials.password`. Then I overwrite both the `QString` and the `QByteArray` with `wipeSecret` before they go out of scope. The user and domain fields stay as they are.

The tests need a stronger check than `text().isEmpty()`. Undo is off while echo mode hides the text, so a helper should switch the field to `Normal`, call `undo()`, and then expect empty text. That check belongs after both the OK path and the Cancel path. The existing check that the answer carries "secret" stays.